Several test files each carry their own copy of a small Qt warning catcher: a list of captured warnings plus a message handler that is installed and later restored by hand. This file has two tests that do it. Every copy has to be kept in step, and a test that leaves early would never put the previous handler back. I want one shared, scoped way for tests to catch Qt warnings and read them afterwards, with the old handler restored automatically. This file should use it, and its assertions should stay exactly as strict as they are now.

Right now this file defines `gAvisos` and `Captura` in its anonymous namespace. `Captura` appends warning-level messages to `gAvisos`. `OtroHiloNoLlegaAlArchivo` clears the list, installs `Captura`, runs the use of the connection on a `std::thread`, joins it, puts the previous handler back, and then asserts that exactly one warning arrived and that it contains "no se cumple". `UnRecordsetNoSeGrabaDesdeOtroHilo` installs the same handler only to keep the refusal's line out of the run's log. It never clears `gAvisos`, so the global keeps growing across the run. The same global-plus-callback pattern, with the handler restored by hand, is repeated in the comprobacion test and in the dialect and largos tests, sometimes as a static list and a lambda.

The cause is simply that there is no shared tool for this, so each test re-creates it and has to remember the restore. I'll write a small header, `AvisosCapturados`. Constructing it installs a handler that collects warnings, destroying it reinstalls whatever handler was there before, and `lista()` returns what it has caught so far. I prefer a scoped object to a shared free function plus a global. With the scoped object the restore cannot be forgotten, each capture starts empty with no `clear()` to remember, and the captured list belongs to that instance rather than leaking between tests. In the one other test file where the dialect mode is also set and restored by hand, the existing `ModoDialecto` guard can take over that part in the same way.

There are a few edge cases. The warnings in the cross-thread tests are emitted on the worker thread. The `join()` orders the worker's writes before the reads afterwards, but the collector should probably still guard its list with a lock, since the handler can be called from any thread. The list has to be read while the object is still alive, so in the first test I copy `avisos.lista()` into a local `leidos` inside an inner block and assert after the block, once the handler is restored. That way gtest's own output is not routed through the capture. The comprobacion test also calls `lista()` midway to check that nothing has arrived yet, so the method must return a snapshot that can be called repeatedly.

For the tests, the behaviour they pin down stays the same. In the first test, each refused use leaves `hecho` false, gives "otro hilo" in the error where the call reports a reason, and produces exactly one logged warning containing "no se cumple". The record-set test keeps asserting only on the "otro hilo" error and on the row in the file still being "Ibarra". Its capture just keeps the log quiet, and a comment should say so.